In the combined (natal plus luck) window, a click on a board cell does nothing beyond the optional memo-word lookup. The main chart window lets the user change a chart by hand from a cell, for example turning a stem into its transformed element, but the combined window offers no such thing, so the user has to leave it to make the change. The `SzCB` setting is also ignored there, so the season elements never appear in the natal hidden-stem rows. A click on a cell should offer the same hand-change menu, and the board and the window's content should follow the change.

Today the combined window connects the board's `cellClicked` signal to a lambda that only emits `memoWordRequested` with the cell's text when `MOnSW` is set, and it ignores the shift flag entirely. `LayOut` always passes the session's raw chart to `ShowChart`, so a setting like `SzCB` that the chart board honours elsewhere has no effect here. Nothing in this window reaches `ChangeByHand` on the chart session, so no hand change can be made from it.

I want a named slot, `OnCellClicked`, in place of the lambda. It keeps the memo-word behaviour exactly as it is. Then it asks `OpensHandChangeMenu(needs_.sys, cell, shift)` whether this click should open a menu. Whether it does presumably depends on the settings and on shift, and I would rather reuse that shared rule than restate it here. If the rule says yes, it pops the menu just under the cell, using `board_->CellRectPx(cell)` mapped to global coordinates. The entries themselves come from `HandChangeMenu(board, cell)`, so their captions and enabled states match the chart window. Each action calls `ChangeByHand`. If that call succeeds, the action refreshes the content with `ShowContent`, redraws with `LayOut`, and emits `contentChanged` so that listeners such as the main panel update too. If `ChangeByHand` fails, nothing is redrawn.

I build the menu in a public `HandChangeMenuFor(cell)` that returns the `QMenu`, separate from the popup. That way a test can reach the actions without real mouse positions or a visible popup. The window keeps one `hand_change_menu_` member and deletes the old menu before it builds a new one, so menus do not pile up as children on repeated clicks. The trigger lambda captures the cell and the change by value, because the entry list it comes from is a temporary.

For `SzCB`, `LayOut` puts `WithSeasonElements(chart, needs_.sys)` into a member `shown_chart_` and hands that to the board. I keep it as a member rather than a local because the board probably keeps a reference or pointer to the chart it draws, so a temporary would be risky; I should check `ShowChart`'s contract. The relation counts passed to `LayOutBoard` still come from the session chart. The new includes for the hand-change and season-element helpers go into this file, and the header needs the board geometry include for `BoardPosition`.

The test should open a window from the entry bar and take the menu for the year work stem. It should check the caption of the third action, trigger that action, and then confirm three things. The session board now reads the changed stem, the session's SG2 content table differs from its earlier value, and the main panel's content equals the window's, which shows that `contentChanged` went out.